The colours a runner figure gets from the uniform colour settings cannot be checked by a test today. The scaling rule is colour divided by 255.1, halved for diffuse, full for specular, quartered for ambient, alpha 1, with out-of-range values clamped. That rule is only reachable by actually tinting a model. It should be checkable on its own so that a regression in the arithmetic is caught.

Right now tint_material in the anonymous namespace clamps each component with clamp_byte and divides by 255.1f. It builds the diffuse, specular and ambient float colours inline and hands them straight to model_diffuse, model_specular and model_ambient. The arithmetic is trapped between clamping and the model calls, so a test would need a loaded model to see it. I'll pull the computation out into a public unicolor_material(r, g, b). It returns a small struct of the three kit_fcolor values, declared in the header next to unicolor_tint_model. tint_material then just forwards the struct's fields, so rendering behaviour doesn't change. I prefer this over exposing clamp_byte or testing through a mocked model, because the struct captures the whole rule in one pure call.

The test should pin the odd 255.1 divisor. Full red must give a diffuse just under 0.5, not exactly 0.5. It should also check specular at 1 times the colour, ambient at a quarter, a zero green, and alpha 1. Then negative and above-255 inputs should clamp to 0 and 255/255.1, which is what a damaged colour file could feed in.